The command-line listing only shows a folder's direct entries. That makes it hard to find which individual files deep inside a tree take the most room. Users want `--list --largest N PATH` to print the N largest files at any depth below the folder, as text or JSON. N should be a plain, bounded count.

Today SCommandLine carries the mode, the json and allocated switches, the path and an error text. ParseCommandLine walks the arguments one at a time in a range loop, so a switch cannot take a value. I want a size_t `largest` field, with 0 meaning the ordinary listing. I also want a cap, kMaxLargest, so the answer stays small next to the walk. The loop has to become index-based so that --largest can consume the next argument. That argument must be consumed before the path logic runs, otherwise "--largest 7 -- 7" would treat the first 7 as a folder.

I'll write a small digit-only parser instead of using stoul. stoul would accept leading spaces, signs and overflow-prone input. The parser rejects input that is empty or longer than 7 characters, that contains a non-digit, or that gives 0 or a value above the cap. A missing value, a bad value, and --largest without --list each need an error that names --largest. The header comment and the usage text need updating. RunListCommand needs a `largest` parameter and writers for the new output. Tests should cover every rejected form, the boundary 100000, and that an ordinary --list leaves `largest` at 0.